When wipe_and_delete looks at a name and then opens it, a neighbour can rename a FIFO or a device node onto that name in the gap. Nothing in the fault tests shows that such a node is never opened. Opening a device can act on it: a tape rewinds, a serial line raises its lines. The routine should report the wipe as failed and leave the neighbour's node in place under the name. We want a regression test that proves the node is never opened, even briefly, for both a FIFO and a character device.

The open in the routine uses kSafeOpenFlags. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming ours. Neither flag stops the open from happening, though. A FIFO opened non-blocking for reading succeeds at once, and a device's open handler runs either way. So "the open returned quickly" is not enough. The property I want is that no open of the planted inode ever takes place. The fault tests already break the routine at its library-call boundary. This case needs a hook that runs right after the routine's look at the name. I'll use fault::after_look for that, and I still need to check that the routine calls it exactly between the look and the open.

The cleanest witness for "never opened" is an inotify watch with IN_OPEN on the planted node. I'll create the watch before the rename. The watch follows the inode, not the path, so it still fires after the node lands on path_. I'll make the descriptor non-blocking and hold it in a UniqueFd. After the run, a read from it must fail: any event means the node was opened. Counting failed opens would not help, because a rejected open leaves no trace. A successful open always does.

The test writes a regular file at path_ and makes the node beside it. It arms after_look to rename the node over path_ and records whether the rename worked. Then it expects wipe_and_delete to return 1, a failed wipe, because the name now holds something other than the file that was looked at. I'll disarm the hook right after the call, before the assertions that follow it, so a failed assertion cannot leave it armed for later tests. I'll assert that the rename really happened, or the test proves nothing. Last, an lstat of path_ must show a non-regular file. That means the neighbour's node was neither deleted nor replaced.

I'll parametrize the test over the kinds of node, each with a name, a needs_root flag and a maker. I'll add an operator<< and pass support::CaseName so the cases read as "fifo" and "char_device". The device is major 1, minor 3, the same device as /dev/null. That way, even a regression that does open it does no harm. The edge cases go to skips. Device nodes need root, so non-root runs skip that case. If mkfifo or mknod fails on the scratch filesystem, the case skips too, rather than fail for reasons unrelated to the routine.

The test needs limits.h for NAME_MAX, which sizes the event buffer. It needs sys/inotify.h, sys/sysmacros.h for makedev, and unique_fd.h. I'll also widen the header comment to name this last kind of race.